The swimming sprites for the kids look wrong and are hard to read. On the starting block and in the first two dive frames the kids still wear their land shorts, with only the feet made bare. Once they hit the water they switch to a one-piece swimsuit, so the outfit changes colour partway through the dive. In the dive the arms don't stretch over the head. The crouch on the block has the arms in an odd position. The breathing frame doesn't look out of breath. The blond kid's shorts are so dark they merge into the outline. The race should read as one kid in one swimsuit.

Right now `water_frame` builds its own wet look. It copies the `FigureLook`, sets `shoe` to `skin` so the kid is barefoot, and sets `shorts` to `shirt` to give a one-piece swimsuit in the kit colour. The ready pose in `kid_frame` does only the first half of that, and so do the two dry dive frames in `kid_wet` (k < 2). They copy the look and bare the feet but leave `shorts` alone. The inconsistency comes from that. The same kid shows land shorts on the block and while airborne, then a swimsuit from dive frame 2 on.

I am pulling the outfit swap out into one small helper that returns the barefoot, swimsuit look, and using it in all three places. I could just add the missing `shorts` line to the two inline copies. But there are three copies of the same two-line rule now, and two of them have already drifted. A single helper keeps the water frames, the ready frame and the dry dive frames in step if the swimwear rule ever changes. With the helper in place, `K_READY` no longer needs its own braced block and fits on one line.

The poses need work too. In `dive_pose` the arm angles come from a fixed table. As the body leans from 55 to 115 degrees the arms end up pointing in different directions and never clearly reach past the head. I am deriving them from the lean instead, as `180 - LEAN[k]` plus a small offset for each arm (14 and 24). That should keep the arms stretched beyond the hair line however far the body tips, assuming arm angles are measured relative to the torso. I still need to confirm that in `draw_figure`. The first dive frame also gets a bit more knee bend and a steeper thigh angle (-35), so the push-off reads better. In `ready_pose` the arms swing further down and back with no elbow bend, which is a proper crouch on the block. In `breath_pose` the raised arm comes down from 165 to 118 with more elbow bend, and the other arm goes back a little further.

The breathing frame still doesn't say "tired" on its own. So after `water_frame` I am adding a few fixed pixels: water-light sweat drops and white highlights near the head. I am putting this in its own small function rather than in `water_frame`, because only `K_BREATH` should get it. The coordinates are fixed in the kid's canvas. I need to check that they fall inside `KID_W` by `KID_H` and that they don't land on the face in the puff pose. I also need to look at whether `put` clips out-of-range coordinates.

The blond kid's shorts value of `0xFF2A2A38` is close enough to the outline colour that the legs vanish. I am lifting it to `0xFF44446A`, which is still dark but separates from the outline. The kit comment saying "black shorts" is now slightly loose, but I'm leaving that alone. Elsewhere, the backdrop and the starting blocks are being redrawn at the same time: the blocks become a tilted slab on a numbered post, and the backdrop gets a "SPORTS DAY" banner. The new crouch should be checked against the new block shape for `K_READY`'s baseline of 20.

For tests, I want to check that the shorts region has the same colour in the ready frame, dive frames 0 and 1, and a tread frame for the same kid. I also want to check that the foot pixels are skin-coloured in all of them. A breath frame should contain the gasp pixels at the chosen spots. No dive frame should draw arm pixels outside the canvas, across all four values of k.